When a button with a custom image or background image is held down, its picture looks exactly as it does at rest, so the press gives no visual feedback. A held button's picture should darken, as on the platform being mimicked. The exception is a button that supplies its own image for the highlighted state; that image should show untouched.

Today Button::ensureParts builds its background and image parts as plain ImageViews. ImageView::paint only picks currentImage and draws it stretched into imageRect, and PaintContext::drawImage has no way to modify the pixels. So when the button becomes highlighted and has no picture for that state, the lookup probably falls back to the normal-state image, which draws unchanged. I could darken the whole button with an overlay rectangle. That would also cover the title and the transparent corners of the picture, though, and the darkening should follow the picture's own alpha. So I'll give drawImage an optional tint, defaulting to clear so other callers keep compiling. The Cairo painter masks the tint with the image surface itself, so each pixel darkens as much as it is opaque. ImageView gets a protected virtual imageTint, clear by default. A small ButtonPicture subclass in Button's file overrides it to ask its superview: if that is a highlighted Button and backgroundImageForState or imageForState for the current state returns nothing, it tints with black at 0.35 alpha.

The flag distinguishes background from foreground, since a button may set a highlighted image but not a highlighted background, or the reverse. A superview that is not a Button gives no tint. A test should check three things. A highlighted button with only a normal image paints darker pixels where the image is opaque. Transparent areas stay unchanged. A button with an explicit highlighted image paints it untinted.